Two problems with driving file dialogs in the Win32 driver. First, a path longer than a fixed-size buffer cannot be resolved to an absolute path; it comes back merely joined to the directory, not normalised, even though a person can type a path of any length. Second, when a plug-in hooks its file dialog, the hook's own dialog inside it replaces the file dialog as the one the driver tracks, and the host's directory is recorded wrongly. Both should just work.

Today absolutePath joins a relative path onto the directory and calls GetFullPathNameA with a MAX_PATH char array. If the answer is zero or does not fit, it gives back the joined string as it is, so long paths are never normalised. I ask for the needed size first by passing a zero-length buffer, allocate a std::string of that size, and call again. I still fall back to the joined string if either call returns zero, or if the second length is not below the size, in case the path resolves differently between the two calls. Then I trim the string to the length. Reading files by such paths needs a wide-path route in openFileForReading too, which I am adding there. A test should resolve a relative path whose full form runs past MAX_PATH and get the whole normalised path back.

In dialogCreated, every dialog creation overwrites createdDialog_ and directoryAtCreation_. A plug-in's hook dialog is created as a child of the file dialog after the dialog has already moved the current directory, so the recorded directory becomes the moved one and the tracked window becomes the child. I skip windows whose GWL_STYLE has WS_CHILD, which keeps the top-level dialog and the directory from before the move. A test with a hooked file dialog should check both the tracked window and the recorded directory. I also fold isBoxWorkTimer's lambda onto one line; that is only formatting.